Only lights that take the extended zone message get their colours today. Older strips, which only understand the original zone messages, and matrix lights made of chains of tiles get nothing beyond power. Plugin users with such devices see them stay dark or unchanged while the rest of the scheme plays. The wanted outcome is for the plugin to find out on its own what kind each light is. It should then send older strips and tiled matrix lights their colours in a form they accept, including resending what goes unacknowledged. None of this should slow the steady timing of the bulbs and modern strips.

The answers file drives all the light traffic from one timer. KeepAnswersTimer keeps the timer alive while delivery, discovery, the zone query or the label query is busy. OfferLightAnswers hands each datagram down a chain of handlers, with discovery as the fallback. AnswersTick steps each part and releases the socket. StopAnswers tears everything down. Nothing in this flow asks a device what it is, and nothing can drive the multi-message image writes a tile chain needs. The protocol header already gains GetVersion, GetColor, GetColorZones and GetDeviceChain for asking, and SetColorZones, Set64 and CopyFrameBuffer for painting.

I am adding two parts and wiring them in the same way as the existing ones, not folding them into delivery. The kind query works like the label query. It starts when KindQueryWanted says so and there is a plugin window, it is stepped with GetTickCount, and it claims its own answers. The images part sends tile writes. Its datagrams go right after delivery's in the handler chain, so acknowledgements reach it before the zone query or discovery can take them. It is stepped after DeliveryStep, because it needs to know what delivery has just resent and given up on. Its result is merged into delivering so the timer stays up. Both parts must also count in the keep-alive condition. Without that the timer stops while a kind query or image is still in flight, and both must be stopped in StopAnswers.

For tests, the benchmark marks both strip slots as matrix chains of five 8x8 tiles. It expects 28 datagrams a round and advances the clock by 1000 ms between rounds, because a paced light takes a new image only once the previous writes are a second old. The encoding test pins the byte layout of the three new messages.